XRGradientButton exposes its appearance colours (starting and ending gradient colours, top and bottom line colours, separator colour, and the pressed-state highlight) as public data members. Any caller can read or overwrite them directly, which ties outside code to the class's internal layout and makes the colours part of its structural API. The colours should be hidden inside the class. Callers should still be able to configure each colour and read back the highlight colour, with the current defaults and drawing unchanged.

Today the header declares six public QColor fields with in-class defaults. paintEvent fills the whole rect with highlightedColor when isDown() is true. paintBezel draws a vertical gradient from startingColor to endingColor. It then draws the top line, bottom line and right-edge separator only when each colour isValid(). bottomLineColor is default-constructed and therefore invalid, so no bottom line is drawn by default. I want to move all six into a private section under an m_ prefix and keep the exact same initialisers, so default rendering stays identical. The isValid() convention, where an invalid colour suppresses a line, stays, and so does the comment explaining it.

For access I'm adding one inline setter per colour taking a const QColor&. I'm adding one getter only, highlightedColor(), because something outside probably reads the highlight colour. I'm not adding getters for the rest unless a caller needs one. The setters only assign and don't call update(). That matches the current behaviour, where writing a field never triggered a repaint, but it's worth noting. The paint code in the source file switches to the m_ names. Every outside use of the old public fields must move to the setters or the getter, and I still need to search the project for those. A test should check that the defaults render as before, that setting an invalid top line or separator colour suppresses that line, and that highlightedColor() returns what setHighlightedColor() stored.